Reading key columns for a merge is slow and costs many office calls. Today every key column is read on its own: one block read per column, a formatter call for each number, and a single-cell read for anything else, such as formulas or text formats with literals. A merge therefore spends calls per key column and per awkward cell. I want the shown texts of all wanted key columns of a sheet taken in one go, so that they equal what each cell shows whatever it holds: numbers under any format, dates, formulas, errors, texts with quotes, commas or line breaks. Where the office refuses that, the current reading has to stay.

Right now `ColumnTexts` reads one column: `getDataArray` for texts and empty cells, the document's formatter for numbers under their format, and `getString` for every other cell, such as formulas or a text format with literals. The fake-office test pins this down with one `getDataArray` and one `getString`, the latter for "k4 kg". `MergeRun::RowDigests` calls it once per live link, so the call count grows with the number of key columns, and every formula or special format adds another round trip.

The office can already render a whole sheet as shown when it stores to comma-separated text, and that rendering is by definition what each cell shows. So I'm adding `ColumnsTexts(book, sheet, columns, firstRow, lastRow)`. It makes one `storeToURL` export, parses the result with a `ReadDelimited` splitter and returns one vector per requested column. I keep the existing block logic as a private `ColumnTextsInBlocks`. `ColumnsTexts` falls back to it when the office refuses the export, and probably `ColumnTexts` does too. I don't want to extend the formatter path to cover formulas and errors, because it would keep pricing the work per column and per cell and would still miss cases. The parser has to follow the office's quoting exactly: a field is quoted when it holds a comma, a quote or a line break, an inner quote is doubled, and rows end in LF or CRLF outside quotes. Rows and columns past the used area, or missing from the export, must come back as empty strings. A column may be asked for twice and should then get two equal vectors.

An unknown member is still our own mistake and must throw `UnknownMemberError` rather than fall back. So the test that now forgets `queryEmptyCells` must forget `storeToURL` instead. The merge tests change with this. The copy test expects two `storeToURL` calls and a single `GetDataArray`. In the failure table, losing the connection while reading the add keys now happens on `storeToURL`, and the add-row read fails on `getDataArray` at its first call.

In the store test I'll ask for columns 1, 2, 1 over rows 1..10. I'll put a cell with quotes, a comma and a newline in column B. The test should show exactly one `storeToURL` with no `getString` or `getDataArray`, and the duplicated column must come back identical. Then, with `storeToURL` failing, the block path must still give the old counts. A real-office test should compare the exported texts against `CellText` for texts, formatted numbers, dates, formulas and errors. It replaces the old bulk-count test.